The command-line demo and the desktop demo each build their own plug-in setup against the Plinth simulator, and the two have already drifted apart. Both should get one shared setup: simulator as the service, built-in application, settings and remembered secret kept in scratch, desktop keyring left alone.

Today `demo()` in the console tool and `Demo::start()` in the Qt demo each fill in a `host::PluginSetup` by hand from the simulator's `authBase()`, `apiBase()` and `caFile()`. They no longer agree. The console puts `configurationHome` at the scratch root and settings in scratch/settings. The Qt one makes a "home" subfolder with `QDir().mkpath` and nests settings under it. The intent is the same in both: the user's configuration does not apply, and the keyring is off. So I'll give `SimulatorProcess` a const `demoSetup(scratch)` that returns that setup, and have both callers use it.

I'm putting it on the simulator rather than in a free helper because every service field but `configurationHome` already comes from that object. That needs `<filesystem>` and `plugin_loader.h` in the header. The Qt demo stops creating "home", and the scratch root becomes the configuration home, sitting next to its "service" data folder. I still need to check whether anything relied on that folder existing beforehand.

A test should pin down these things:
- the settings folder is scratch/settings
- `configurationHome` is the scratch path
- `useDesktopKeyring` is false
- the three service fields match the running simulator's values